The interactive application can measure a loaded reference and degraded sequence, but it does not keep enough about where each slot's frame came from to write a faithful report. Today it only remembers the reference file name and frame index per slot. An export from the window needs the same input record the command-line report gives: each sequence's files in order, how each file's pixels became RGB, and a per-frame name like the difference table's ("path" or "path#N"). It also needs to detect when the inputs changed after measuring. Otherwise an export could name inputs other than the ones that were actually measured.

Right now load_frame_sequence reads each path into fresh records and places every frame into the reference or degraded pixel table. For a reference load it also stores reference_names and reference_frame_index. Nothing records the degraded side's names. Nothing records the per-file colour handling either: the BMP branch and the video/image source branch know it (bmp_colour_handling, source.colour), but they drop it. The command-line report builds its InputRecord from a MediaSequence's entries. That logic is moving into make_input_record over a vector of InputFile, so the window can build the same record from what FrameStore holds.

So while loading I collect an InputFile per file opened. For a BMP that is pushed after the frame is placed. For a source it is pushed once, before its frames, so a file whose frames get cut at max_frames still counts. At the end I assign the vector to reference_files or degraded_files. A failing file returns early through fail, which leaves the previous file list in place even though earlier slots were already replaced. That is why input_changes is bumped at the very top rather than only on success. Any attempt invalidates the measurement, and measured_changes will no longer match.

For the frame names, place gains a frame_count argument: 1 for a BMP, source.frame_count for a source. It then writes sequence_frame_name(path, frame_count, frame) into reference_frame_names or degraded_frame_names. This keeps the naming rule in one place, the same one the difference table uses, instead of formatting "#N" here. The noise generator needs the matching update. It bumps input_changes, names each slot with noise_origin_text, and clears degraded_files, because a generated sequence has no files.

Tests should pin down several cases. Loading a mix of a BMP and a multi-frame video should give names without "#" for the BMP and with "#N" for each video frame. The files list should keep the right colours in order. A second load should replace the list rather than append to it. Input_changes should rise on both a successful and a failing load, and on noise generation. After noise generation, degraded_files should be empty.